The solve command proves a position's value, but it gives a distance only in the trivial cases: a finished game, a drawn game, a promotion next ply, or a loss to promotion within two plies. Everywhere else it prints "distance unknown". Its "best" move keeps the value but may not win fastest or hold out longest. I want the exact length of the rest of the game under best play, in plies, whenever it can be found within a bounded amount of work. That means the shortest forced win or the longest loss. I also want the printed best move to keep that distance.

Right now, once runSolveCommand has a proven value, it prints the value and result.best. It then picks a distance from a short chain of rules: 0 plies if isGameOver or gameResult is DRAW, 1 ply if promotesNext, 2 plies if losesToPromotion, and "unknown" otherwise. The cause is in the solver itself. It proves values, and its table holds lower and upper bounds on the value, not lengths. So no distance can be read off the solve, and result.best only preserves the value.

I don't want to make the main search track distances. That would change what the table stores and slow every solve. Instead I'll add a const Solver::distance that runs afterwards. It deepens a pair of mutually recursive plain searches. winsWithin(d) says the side to move forces a win within d plies. losesWithin(d) says every move lets the other side win within d. The table still helps, because a position whose proven bounds rule out the value being sought can be skipped. provenNot probes with canonicalKey when options_.mirror is set, and with the plain key otherwise. This is a prune only, and it never asserts a result. A win always lands on an odd ply count and a loss on an even one, so I deepen d by two: from 1 for WIN and from 2 for LOSS. The first d that settles is the exact shortest win or longest loss.

The search must not run forever in a CLI, so it takes a node budget. Once the budget is spent, every call returns false and distance returns -1. The caller then prints "distance unknown", never a wrong number. Exhaustion has to be checked after every loop iteration and again after picking the root move. The move search can also run out of budget, and a half-searched move must not be taken as proof. The depth is bounded by stepsLeft(pos) + 1, since every ply advances a pawn at least one step. I also refuse to search when pos.ply plus that bound reaches MAX_PLY, because the search uses pos.moveLists per ply.

There are several edge cases. A finished lost game gives 0. DRAW, or a game already ended some other way, gives -1. In the CLI a finished draw still prints 0 plies by skipping the call. In losesWithin, a side with no moves does not count as lost unless isGameOver says so. promotesNext makes winsWithin true at once and losesWithin false. For the root move, a winning move is one after which the game is over or the opponent loses within d-1. A move for the losing side keeps the distance when the opponent cannot win within d-3, which means their shortest win is d-1. If no distance is found, the CLI falls back to result.best. It also flushes stdout after the value, so the value shows before the slower distance search starts.

Beyond the solver and the CLI, the header needs the declaration and a comment. The CLI needs a node budget constant big enough to settle most positions in a few seconds. The old rule chain goes away.

The test should compare against an exhaustive search that returns value and length. It should use random three- and four-pawn positions and check three things: finished games give 0 or -1 as appropriate, draws give -1, and wins and losses match exactly. After the returned move is played, the position should have the opposite value and length d-1. I'll also assert that some position reaches a long distance, so that the pruning and deepening are really exercised. Finally, a tiny budget on a known distance-5 position must give -1 rather than a wrong answer.